The serial link to a controller trusts bytes it should not. Bytes that arrive while no request is waiting are kept and can be handed to a later request. An answer longer than expected is accepted whole. A line that streams without pause can fill memory. A pulled adapter or closed pseudo-terminal can leave the process busy. The protocol has no request identifiers, so any of these can pair a request with the wrong answer. Each answer should belong only to the request that waits for it, memory should stay bounded, the host should stay responsive, and a lost device should fail cleanly.

Today the serial receive path keeps everything. The existing `gapTimerEndsAnAnswerOutsideExchanges` test pins this down. Bytes written while nobody waits land in `recvBuffer` and are closed off at a quiet gap. A second burst then replaces the first. The `answer` data also expects an oversized reply, 20 bytes when 12 were expected, to come back whole. The late-answer test only passes because it sleeps 300 ms so the stray answer arrives and is overwritten before the next request. Without that pause, nothing in the tests stops the next request from taking it. The header notes the root cause: the protocol has no request identifier, and a controller answers requests one after another.

Clearing the buffer before each send, which is what the old design suggests, is not enough. A late answer can still arrive after the clear and be taken as the new answer. So I treat any unowned bytes as proof that the link is out of step. Bytes that arrive while nothing waits are dropped and counted, and the link is marked for resync. An exchange that fails marks it too. The next exchange first sends the link check, 0x04 0x01, and discards everything until its echo arrives. Only then does the real request go out. The late-answer test can lose its sleep, because the resync now does that work. The new `bytesBetweenExchangesAreDropped` test checks the whole path. Five stray bytes show up in `droppedBytes()`, `recvBuffer` stays empty, `needsResync()` is true, and the peer sees exactly the link check followed by "req".

An answer that overruns its expected length is no longer trusted. If more bytes follow right behind a complete answer, the exchange returns -4 with an empty result, and the line is drained. The boundary needs test rows on both sides. A 13th byte 1 ms after 12 expected bytes must be refused. A 13th byte 30 ms later must let the 12 bytes through, since the extra byte then falls between exchanges and goes down the drop path. Because every test peer must now answer the link check, `chunked` has to echo 0x04 0x01. `staleBytesAreNotTheAnswer` and the late-answer peer need the same echo, so their old `answerAlways` style replies have to change.

Memory must stay bounded whatever the line does. I plan to cap the port's read buffer and the receive buffer at one receive limit and count the overflow as dropped. The `streamingLineStaysBounded` test writes 4096-byte blocks from a thread until 8 MiB have been dropped, with a 20 s ceiling. It then checks that `bytesAvailable()` plus `recvBuffer.size()` stays within 64 KiB. That test needs `<thread>` and `<atomic>`.

Waiting for an answer must not starve the host. The `hostEventsRunDuringALongAnswer` test trickles 200 bytes at 1200 baud while a 10 ms `QTimer` ticks. It requires at least took/40 ticks, which leaves room for load. This guards against any wait that busy-loops or blocks the event loop.

A vanished device is the last case. A closed pty keeps the port raising read errors, and each one wakes the thread. On a resource error, or a read error where poll reports a hangup, the port should close at once. Later requests should then fail with -1 without waiting out their timeout. The `deviceGoneCostsNothing` test measures CPU with `getrusage` and needs under 100 ms of CPU across 500 ms idle. `Connection_status()` must then read 0 and `SendData` must return -1 in under 100 ms. The first `serialDisConnectDrive()` returns 0 and the second returns -1. After that, connecting to a fresh pty must work again. The UDP tests probably need matching updates for dropped datagrams and failed link checks, and that still needs a look.